Writing a file today has no way to replace it atomically, and nothing stops two writers from working on the same file at once. The POSIX host should be able to create a temporary file beside the target, and to take a writers' lock on a path without waiting, reporting when another holder already has it.

This header is the internal list of what the POSIX sources provide to each other. It already declares OpenPosixFile from posix_files.cpp, FolderOfKind and the interrupt helpers. The Host interface is gaining CreateTemporaryIn and TryLockPath, and the memory and faulty hosts implement them. So the POSIX host needs free functions to forward to. Both belong in posix_files.cpp, beside OpenPosixFile, because a temporary and a lock are both open files whose descriptors are managed there. That is why I declare CreateTemporary and TryLock here instead of writing them inline in the host class.

CreateTemporary hands back the open HostFile and its Text path, since the caller must rename or delete that file later. TryLock hands back the held file, and the lock lasts as long as that file stays open. Tests should pin down two things: a second TryLock on the same path fails without blocking, and a temporary lands in the folder it was given.